The journal can bring a number's items, a pay's auto charges and its history back from a transaction's content blocks, but nothing makes those blocks from rows as they stand. A deletion's snapshot and the old half of a content change therefore have no way to record what the rows held, including the algorithm an "A" item or charge uses. I want the rows of Numbers.db, PayAutoCharges.DB and PayHistory.db to be writable as the same blocks the applier reads, so that changes can be undone faithfully.

Today this header only goes one way. It turns blocks into stored algorithms, items, charges and history events, and it checks their amounts. A writer that wants to snapshot a row before deleting or changing it would have to build the block by hand. It would probably miss the rules the applier relies on: text cut into pieces of 100 characters, single-character ItemType, RestrictTime and Activity, and an algorithm carried inside its block. I am adding the reverse direction in the same header so that both directions live together, and I am rewording the header comment to say so.

For an "A" item or charge the block needs the stored algorithm. TDM::LoadAlgorithm does not return failure directly; when Algorithms.db lacks the ID it reports the journal's fatal error -3. So StoredAlgorithmBlock compares ShellServices().FatalClose() before and after the load and returns nothing only when the fatal state has just appeared. NumberItemBlockOf and AutoChargeBlockOf pass that emptiness up, and the writer gives up. HistoryEventBlockOf has no algorithm, so it always succeeds. In AlgorithmBlockOf, each variable description keeps only the first piece that AlgorithmTextPieces produces, so a letter is never split in half. Because the new functions take a TTable row and return optionals, the header needs Table.h and optional.

The trickier case is a charge whose IDSchedule has no row in Schedules.db. The block must not pick up another charge's schedule that happens to be current. Instead it carries the charge's own IDSchedule, no periodicity, every month and weekday off, UnitaryDate 0 and priority 0. Tests should pin that missing-schedule block. They should also cover a missing algorithm returning nothing with the fatal error raised, description truncation on a multibyte boundary, and a round trip in which a row made into a block and applied back compares equal.